`est03 check-db --help` prints its usage text to stderr, so the help cannot be piped or redirected like normal output. The check-db help also lacks the "Command check-db:" heading line. The top-level usage text lists only make-db and report as commands, so users never learn that check-db exists. Requested help should go to stdout, usage printed after an argument error should stay on stderr, and check-db should appear in the top-level command list.

Right now checkDbUsage always writes to stderr. checkDbCommand calls it in three places: for -h/--help, which returns 0; for an unexpected argument, which returns 2; and when --db is missing, which also returns 2. Help that someone asks for and succeeds should go to stdout. Only the two error paths belong on stderr. The top-level usage already takes a std::FILE* out, so I give checkDbUsage the same parameter instead of writing a second help function. The help path passes stdout and the error paths pass stderr. I also add a "Command check-db:" heading at the top of the check-db usage, and I add check-db to the "Commands:" line in the top-level usage.

The other subcommands probably print their usage the same way, but I still need to check whether make-db and report already use headings and a stream parameter, so the three match. Tests should check three things. `check-db --help` exits 0 and its text, starting with the heading, appears on stdout with nothing on stderr. A bad argument or a missing --db exits 2 and puts the error and the usage on stderr only. The top-level help lists check-db.